The portable part of the socket error text, the code followed by its explanation, is written out identically in both the POSIX and Windows socket sources. Only the explanation differs by platform. It should live in one place so the two copies cannot drift apart.

Today the header only declares CodigoErroSocket. The POSIX and Windows sources each define it with the same body, passing ACodigo and ExplicacaoErroSocket(ACodigo) to mensagens::CodigoComExplicacao. The only part that truly depends on the platform is ExplicacaoErroSocket, so the wrapper is duplicated for no reason. The job-folder code has the same problem: PastaTrabalhos and its override lock sit in both temp-file sources. I am splitting that the same way. Each platform keeps only PastaTrabalhosPadrao, and the override logic probably moves into shared code that still needs a look.

For the socket wrapper, a one-line inline function in the header is simpler than a new shared source file. The cost is that the header must include engine/mensagens.h, so every file that includes it now also pulls in that header. I need to check that this causes no include cycle, and whether the platform sources still need their own include of it. A test should pin down the format: the decimal code, " - ", then the explanation, and probably the bare number when there is no explanation. The result should be the same on both platforms.